Every skin design repeats the same code for the status lamps, seek level meters, title area, length slash, seek and volume sliders, the Flash bar pieces and the figure colours. A new design should get these without copying them, so all designs stay consistent.

Right now the default design's paint draws the play, pause and rewind indicators, the two level_steps runs around elements 32 and 33, the title area, the slash before element 28, both grooves and the speaker icon. default01 also sets elements 37 to 39 at row 3 * kH and assigns d.figures by hand. A second design would have to copy all of that. I'll declare two shared helpers in the header: one draws lamps, display and sliders from the element array and layer, the other places the three Flash bar pieces at 3 * el[0].h. I'll give Design::figures the dim, bright, dim default in its initializer so designs only override it when they differ.

Moving the code rather than copying it means paint and default01 call the helpers. The sliders still draw lit or rest only, because they have no pressed picture. One detail changes: the speaker icon is now centred vertically in element 21 instead of sitting at y + 1. That matches the old spot only if element 21 is about 14 high, so a test should compare the default skin's bitmap before and after.